The OAuth code draws random bytes for the login state and the PKCE verifier through its own getentropy wrapper and a private callback type. That ties it to one platform's random API and repeats what the shared common library already offers for randomness. The token and PKCE helpers should use the project's common entropy source, with the system source as the default. An entropy failure must still be reported as an error, and the token alphabet and lengths must stay the same.

Right now random_token and pkce_pair take an EntropyFill, which is a std::function over a span of unsigned char. Its default is system_entropy, which calls ::getentropy from sys/random.h in chunks of at most 256 bytes and returns false on the first failure. That getentropy dependency makes the file platform-bound, and the callback type duplicates a facility that probably lives in the common clock header as Entropy, with Entropy::system() as its default. I'll drop system_entropy, EntropyFill and the sys/random.h, functional and span includes. Both functions will take an Entropy& that defaults to Entropy::system(). Tokens will be filled as std::byte, and each byte becomes an unsigned value before the mod 64 into kTokenAlphabet, so the mapping does not change. The chunking now belongs to the entropy source, so I should confirm it handles a 64-byte request.

I'm keeping the hard failure. When fill returns false, the function still returns entropy_failure(), and I'll note in a comment that there is deliberately no clock-seeded fallback, because a predictable state or verifier would defeat the point of the login flow. The header comment should say that a failing source produces an Internal error. Callers and tests that pass lambdas as the fill function need to switch to an Entropy implementation. Tests should pin three things: a failing source yields the error, a fixed-byte source yields the expected alphabet characters, and pkce_pair passes the failure through.